The quantizer's clip count overstates overloads when dither is on. A sample that is within full scale but close to it can be pushed past the largest code by the added dither, and today that gets counted as clipped. The count should only report samples that were actually beyond full scale before dithering. Otherwise users see overload warnings for clean audio near 0 dBFS.

Right now Quantize scales the sample, adds the triangular dither (two NextUniform calls minus 1.0) when mDithered is set, rounds with floor(x + 0.5), and then checks the rounded code against mLargest and -mScale. Any code past either end is clamped and increments mClipped. Because the dither is added before that check, a sample whose undithered code is exactly mLargest can round one code higher once dither is added, and it is counted as clipped. So the counter mixes real overloads with dither noise. Clamping that code is still correct. Counting it is not.

I'll compute the undithered rounded code first and count against that: mClipped grows only when the undithered code is above mLargest or below -mScale. Then, if dithered, I round scaled plus dither separately and clamp the result with std::clamp, so both clipping ends stay as before. The draw order of NextUniform must not change, so output for a fixed seed stays identical. The NaN path still returns 0 before anything is counted or drawn. The comments on Quantize and Clipped need rewording to say the count is of samples beyond full scale. Tests should cover these cases: a sample one code below full scale at 16 bits with dither on produces codes clamped to the largest value while Clipped stays 0; a sample above 1.0 is counted once with or without dither; and the undithered 32-bit path behaves as before.